The stub takes an exact modification time only from NTFS times or the extended timestamp, with NTFS always preferred. A 32-bit Unix time before 1970 or after 2038 can be read the wrong way, so such files get a wrong or DOS-only time. The stub should read every time record the builder copies, and interpret it exactly as the builder does.

Today `read_extra_records` walks the local extra field into a buffer only as large as `NTFS_MTIME_END`, and asks `exact_file_time` for a time from each record. That function has no way to tell whether a 32-bit Unix time is signed (before 1970) or unsigned (after 2038). The builder's `copy_time_records` now copies the Unix fields (0x5455, 0x5855, 0x000D) into the local header as they stand and leaves it to the stub to read each kind. So the stub has to settle that ambiguity itself. The entry's DOS date and time are already in the header and give a rough time. The two readings of 32 bits lie about 136 years apart, so the one closer to the DOS time is the right one, and a time-zone offset in the DOS time cannot flip the choice.

I compute `dos_seconds` once per entry with `dos_time_seconds` from `entry_header` and pass it to `exact_file_time`, the same way `find_exact_time` and `copy_time_records` do. That way builder and stub cannot disagree. The record buffer grows to a size big enough for whichever timed record needs the most bytes. The bytes of a record beyond the buffer are still stepped over with `skip_bytes`. I need to check that `exact_file_time` never reads past the bytes actually taken when `size` exceeds the buffer. The highest kind still wins, so the comment should point to the TIME_FROM_* order instead of promising NTFS first. A test should pin down one 32-bit value read as unsigned when the DOS date is after 2038, and as signed when it is before 1970. It should also check that the stub picks the same time as `find_exact_time`.